The length panel of the preprocessor is incomplete. While a rectangle, line or polygon is being drawn, the readouts only follow the mouse. They do not show the extent and size of the shape being drawn. The six length fields accept any text, so they ignore the mask that the scale factor and unit dictate, and they show values at arbitrary precision. The zoom bar's scale label rounds the view scale to an integer. Users need live readouts of the shape, length fields that take only digits the mask allows and show them neatly, and a scale label that reflects the true scale.

Today the header declares SetLengths, which fills the status texts from the mouse position and an optional selection extent. Nothing covers a shape that is still being drawn. LengthFieldMask yields a mask string such as "#####.#", but nothing formats or checks text against it. ScaleLabel takes an int32_t reciprocal scale, and the window passes it a rounded unitsPerPixel, so fractional scales are lost. I widen ScaleLabel to a double so the view's rcpScale can be passed straight in.

For the shape readouts I add ShapeLengths. It takes the placed DrawPoints, which is why the header now includes preproc/Drawing.h. It starts from SetLengths so the mouse readouts (xref, distLabel) stay consistent, and then overrides L1 and L3 with the range spanned by the placed points plus the mouse, and dx1 and dy1 with the move. For a rectangle or line the move is measured from the first point. For a polygon it is measured from the last vertex, and only dx and dy are filled, because its sides are not typed. With a count of zero it falls back to plain SetLengths.

For the mask I keep the logic in plain C++ so it is testable without Qt. FormatForMask prints to the mask's decimals, drops trailing zeros, and turns 0 (and -0) into an empty string. CheckMaskedEntry counts digits before and after the point. It reports "", "-", "." and "-." as Intermediate, and it rejects a point when the mask has no decimals. The window wraps it in a QValidator. The window also has to reapply decimals when the scale factor or snap setting changes. Tests should pin down the rectangle and polygon readouts at scale 10 in metres, plus a table of mask entries.